Several source files, including the screen column layout, are no longer laid out the way the project's code formatter now wants. Running the formatter rewraps them, which adds noise to unrelated changes and probably trips any format check. These files should be brought in line with the current formatter output, with no change to behaviour.

This is whitespace and line wrapping only. In the layout, `addFixedGap` pushes an entry of kind, spacer item, empty placement and height. `place` computes the frame by adjusting the box with the bleed and the top and bottom padding. Neither changes. The formatter now probably uses a narrower line width than these files were written for, so long calls break earlier. The `m_entries.push_back` initializer goes one element per line, and the `box.adjusted` arguments split at a different point. Neighbouring files, such as the avatar section and slot reel view, need the same treatment in their constructors and geometry calls.

I am not hand-tuning any layout. Whatever the formatter emits is the outcome, even where it looks slightly odd, such as the arguments moved onto their own line after `new AvatarTile(` in the avatar tile construction. Fighting it would only make the next run undo my edits. I must not reorder arguments or touch expressions, because `adjusted` takes its four offsets in a fixed order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.